The read-ahead in a switch run trusts a file it read "a moment ago" without checking it again at its turn. It also relies on the run signalling every pause, such as a box waiting for the user, so that older reads get checked. That shortcut is a source of doubt. A save made by another program inside that short window is not caught by the read-ahead. And any new place where the run may stop has to remember to signal the pause. I want every file read ahead to be handed over only if its stamp at its turn still matches the stamp it was read with, with no exception.

Today `ReadAhead::take` receives a callback for the file's stamp and only calls it when the entry is not "fresh". An entry is fresh when it was read after the last `paused()` and within `freshFor` (100 ms) of being taken. In that case it is handed over as read, carrying its read-time stamp in `File::stamp`. `switchTree` builds a lazy `stampAtTurn` lambda and takes the stamp from `ahead->stamp` when the read-ahead succeeds. It calls `readAhead.paused()` after `fileNotRead` and after each `fileLeftBehind`, because a box may have held the run there. The observer interface documents that contract as well.

The weakness is that freshness is a guess about time, not a fact about the file. A write landing between the read and the turn of a fresh entry goes unseen by the read-ahead. The header comment says the stamp is checked again when the new content is put in place, but the handed-over bytes are still stale. The pause bookkeeping is also fragile: every site that may wait for the user must call `paused()`, and forgetting one silently widens the window. I could shorten `freshFor` or add more `paused()` calls, but both keep the same fragile design.

So the run will always take the stamp: `switchTree` calls `fileStamp(path)` once per turn and passes it to `take(index, const FileStamp &now)`. `take` then hands the file over only when the entry has bytes, `entry.stamp == now`, and `changedRecently(readAt)` is false. It can decide all of that under the lock, so the callback, `readWhen`, `m_pausedAt`, `freshFor`, `paused()` and `File::stamp` all go. The comments in the header and the observer lose their mention of pauses. The cost is one stamp per file, which the non-fresh path already paid. A missing or unreadable file simply fails the comparison or has no bytes, and the caller reads it itself as before. Other users of `File::stamp` or `paused()`, if any, still need a look.

In this test file, `readAheadTakesTheFileAsAtItsTurn` exercises exactly the removed behaviour: the fresh case where the stamp is never asked, `paused()`, and `freshFor`. It has to go. With it go the includes only it needs: `readahead.h`, `testfiles.h`, `QTemporaryDir`, `QThread` and `<atomic>`. A test of the new rule should pin down three cases. Same stamp at the turn gives the bytes as read. A changed stamp gives nothing. A file changed within a clock tick of its reading gives nothing even with an equal stamp.